The browser has no page zoom. Users cannot enlarge or shrink a page from the View menu or with the usual Ctrl shortcuts. They also get no sign that a page is showing at a size other than normal. We want Aumentar, Reduzir and Tamanho normal in the frame's menu, and a small indicator beside the address box while a page is zoomed. All of these texts, including the indicator's tip, must read in Portuguese.

Today this test file checks that menu items, find-bar texts and similar strings speak Portuguese, but nothing covers zoom because zoom does not exist yet. Work elsewhere adds the zoom items to the View menu and a label on each browser window that shows the level. It also keeps per-site levels in the settings store, which is probably why that store gains a remove operation. Those strings need the same language guard the other texts already have. Otherwise an English leftover such as a "Zoom" tooltip could slip through.

The new test loads a page in the fake browser and triggers "zoomin" once. It then collects the label's text and tooltip along with the three item texts. foreignWords must find nothing. The plain texts must be exactly "110 %" with a non-breaking space, "Tamanho normal" as the tip, then Aumentar, Reduzir and Tamanho normal. Zooming first matters, because the label probably only has meaningful text once the level differs from 100 %. The test reaches lblZoom directly, so it needs the zoom label header.